Quote-doubling logic is copied in several places: the SQL string literal helper, the double-quoted identifier helper in the show code, and the masking code's private doubler. These copies should share one implementation, so a fix to quoting lands everywhere and double-quoted names get tested behaviour.

Today Q wraps text in single quotes and doubles each single quote, with the quote character fixed in the loop. Elsewhere the same loop is written again. The show code's Literal builds single-quoted literals by hand, and Quoted builds double-quoted identifiers the same way. The masking code has its own Doubled, which returns a fresh string that the caller then concatenates. I want to pull the loop out with the quote character as a parameter. One part appends the doubled text onto an existing string, so the masker can write straight into its replacement without a temporary. A second part encloses the text in a given quote. Q then becomes that second part with a single quote, so its output stays the same.

Once that exists, Literal can call Q, Quoted can call Enclosed with a double quote, and the masker's Doubled can go in favour of the appending form. Those files then need the quoting header included. The existing Q tests should still pass as before, including the empty string and a string of only quotes. I also want a test with a double-quoted name that contains both kinds of quote. Only the double quotes should be doubled, and the apostrophe should pass through untouched.